Setting an HTML attribute value on "the element the target starts with" currently rewrites every table or cell attribute record the operation passes over, including those of tables and cells nested inside. It should change only that element's own record, the same one the matching read operation reports.

In SetHtmlValue, case 0 calls ReplaceAttribute for any record whose sig is kSigTableAttr or kSigCellAttr. A target that starts at a table holding a cell with a nested table therefore gets the inner attribute records rewritten too. The 2421 reader (HtmlValue) already picks the element's own record: the pre-table group's record for a table, the record closing a cell's content for a cell, or a standalone 0xFF7A/0xFF7B record itself. It skips records of nested elements. The writer should use that same rule. I will move CellAttributes and TableOfCell next to FindTableParts behind a shared OwnAttributes(node, kind, record), and have HtmlValue call it; HtmlValue then no longer needs sig.

The writer sees records one at a time. So I resolve the own record once, from ctx->CurrentNode when its data matches, and cache it in TableTextOpsState as HtmlOwnKnown and HtmlOwn. After that I replace only when the current node is that record. If the element has no record of its own, HtmlOwn stays null and nothing is replaced. Tests should cover an outer table with a nested table in a cell (only the outer record changes), a cell containing a table, and a target that is a standalone attribute record.